Photometry's measure takes a whole ImageRenderer just to read the channel weights and compose rows, which ties the analysis code to the display renderer. It should depend only on the composition part, so that callers pass only what measurement actually uses.

Today measure accepts a const ImageRenderer pointer. If it is null, measure returns the plain result early. Otherwise it calls the renderer's params().channelWeight and composeRow, and nothing else. That means the analysis layer depends on the full display renderer when it only needs composition. I am narrowing the parameter to a const Composition pointer and calling params() and composeRow on that instead. Callers can hand over &renderer.composition(). I think this is better than keeping a renderer overload, because analysis should not know about the renderer at all. The null case still works: a null composition returns early, with valid already set to true.

Every caller has to change. That means the CLI's measureAt, the speed benchmark and the photometry tests. The histogram header they include also moves under display, so their include lines change too. The existing tests, which cover the text layout, totals and ratios for grey and LRGB images, and the error estimate, should give the same values when they pass the composition.